Model Preview on a pack from the Available list drops the pack's tris.md2 and skin .pcx straight into the program folder. It overwrites, and later deletes, any file there with the same name. Packs made on Windows often store their files as "TRIS.MD2" and "RED.PCX". For those packs, and for installed models spelled that way on disk, the viewer is handed lowercase paths that do not exist on a case-sensitive system, so the preview fails. The preview should never touch the user's own files, and it should work whatever letter case the model's files use.

Today, when the last skin-level click was in the Available list, `PrepareModelPreview` extracts the mesh and skin from the pack into the program folder itself. It builds the command line from `programFolder + "tris.md2"` and the skin's plain name, and the launcher removes those paths after the viewer ends. `ExtractPackFile` returns only a `Status`, so the caller assumes the file landed under the lowercase name it asked for. On the installed side, `InstalledPreviewArgs` glues `/tris.md2` and `/<skin>.pcx` onto the model folder regardless of what is really on disk. `splitPreviewArgs` looks for ".md2 " case-sensitively, so "TRIS.MD2 " would not split at all.

This causes two problems. First, the copies share a namespace with whatever already lives in the program folder, so a user's own red.pcx gets overwritten and then deleted. Second, extraction keeps the name stored in the archive. With "PLAYERS/LOUD/TRIS.MD2" the file on disk is TRIS.MD2, while the viewer is told tris.md2.

For the first problem, I make a fresh private folder for every preview with `mkdtemp` on `programFolder + ".modelpreview.XXXXXX"` and record it in a new `copiesFolder` field. Nothing in it can collide with existing files. I keep it inside the program folder rather than the system temp directory because the copies are meant to stay beside the program. Cleanup, in a new `RemovePreviewCopies`, deletes exactly the paths in `copies` and then the folder. I prefer that to a recursive removal of the folder, because a recursive removal could take with it anything I did not put there. For the second problem, `ExtractPackFile` should return the path it actually wrote. I validate the entry with `SafeEntryPath` and use its `name`, then resolve that with `FindFileNoCase` in the placement root, falling back to root plus name. This way an older copy in another case is replaced under its own spelling. The viewer then gets the names the pack stores. I considered renaming to lowercase on extraction and rejected it, because reporting the real path is simpler and honest. `InstalledPreviewArgs` gets the same `FindFileNoCase` lookup with a plain-name fallback, and `splitPreviewArgs` searches a lowercased copy of the arguments.

The failure cases need care. If `ListArchive` fails, the pack is reported in `leftOut` and no folder is made. The command line then falls back to the q2previewargs paths, so the viewer starts and says the files are missing. The same fallback applies when `mkdtemp` fails. In both cases `copiesFolder` stays empty, and `RemovePreviewCopies` must treat that as nothing to do. The blank-in-path branch for installed models keeps its current behaviour.

Other places follow from this. The header comments for `ExtractPackFile`, the args functions and `ModelPreviewRun` need rewriting. The Q2Models UI test can no longer expect tris.md2 directly in the program folder. It has to find "/.modelpreview." in what the fake viewer recorded, check that the folder sits under the program folder, and check that it is gone afterwards. The launcher that removes the copies after the viewer ends probably needs to call `RemovePreviewCopies`; that still needs a look.

The tests should pin down several things. A pre-existing program/red.pcx survives the preview untouched. The copies sit under the program folder, and the skin copy holds "red" rather than "dred" data. An upper-case pack yields TRIS.MD2 and RED.PCX paths that are real files, with the icon Red_i.pcx not picked. An installed TRIS.MD2 is named as spelled. An unreadable pack leaves only keep.txt behind. To check the folder is gone, the listing helper must include hidden entries, since the private folder's name starts with a dot.